Scripts that drive the simulated receiver cannot make it record anything. Today a script can press keys, tune, set the clock and state, restart, and dump or expect screens and files. There is no way to start or stop a recording. Plug-ins that react to recordings therefore cannot be tested from a script. I want a `record tv:N | ra:N` command that presses the receiver's own record button on a channel. I also want `record-stop [tv:N | ra:N]` to stop one channel's recording, or every recording when no channel is given. Both should report clear errors when the command cannot be carried out.

The script runner executes each parsed command against the receiver in a switch over Op. Tune and DumpGuide each build the same long error text inline: "there is no such channel", the count of TV or radio channels in the lineup, and "numbered from 0". Record needs that same message. So I will pull it out into a noSuchChannel helper and have all three cases call it, rather than copying the text a third time.

For Record I first check channels.find myself. Firmware::recordButton returns -1 both for an unknown channel and for a refused recording, and the script user needs to know which happened. When the channel exists but the result is still -1, I check recordings.slotOf. If it is 0 or above, the channel is already recording. Otherwise both recording slots are busy, and the error says that no tuner is free.

For RecordStop the parser sets svcNum to -1 when no channel is given, and I pass a null pointer to stopRecordings in that case. Stopping when nothing is recording is worth a warning on err_, but it is not a failure, so the command still returns true. Stopping is idempotent from the script's point of view.

Tests should cover several cases. Recording a channel that does not exist gives the no-such-channel text. Recording a channel twice gives "already". A third transponder while both tuners record elsewhere is refused, while another channel on a transponder that is already recording is accepted. A bare record-stop stops every recording, and record-stop with nothing running warns but lets the script continue.